The SIMD correlation kernels (SSE, AVX2 and AVX-512 variants of correlate_group) may not keep their per-block even/odd accumulator arrays in vector registers. If the compiler leaves these loops rolled, the arrays probably live in memory, and the hot inner loop pays loads and stores on every iteration. The kernels should keep the accumulators in registers under GCC without changing their results.

In correlate_group, even and odd are arrays of blocks vectors. blocks is a compile-time value, since it sizes the arrays. For each j from 1 to n - 1, the inner loop over b loads input + j + lanes * b, multiplies it against broadcast low and high values of ref[j] with madd, shifts by sra, and adds into even[b] and odd[b]. The accumulators can only be promoted to registers if every index b is a constant, and that requires full unrolling. Otherwise, and maybe even when the compiler could do it on its own, the arrays stay on the stack and each iteration round-trips them through memory.

I'll put "#pragma GCC unroll 8" on both the zero-initialisation loop and the inner b loop in all three ISA variants, and add a short comment saying why. This seems better than unrolling by hand, which would need a separate body for each blocks value. Eight should cover the blocks values in use, but I'll confirm that. Results must stay bit-identical, so the existing correlation tests are enough for correctness. Checking the generated assembly for stack spills would confirm the gain.